Today a render drives exactly one plug-in into an output it opens and closes by itself, so there is no way to put several plug-ins one after another into a single video. A comparison reel or demo has to be stitched together by hand afterwards. When such a reel is watched, it is also hard to tell which plug-in is on screen or when a key or play event fires. I want a way to render several plug-ins into one output, with an optional text label drawn onto the output frames that names the plug-in and marks key presses and play events. The plug-in itself must never see this label.

Right now Render does everything in one go. It finds and loads the plug-in, opens the input sources and the output sink, builds the host surface, creates the Progress bar, runs the frame loop, calls output->Finish() inside the try block, and then calls progress.Done() before ReleaseDll. The output's lifetime is therefore tied to a single plug-in's render. That is the real obstacle: a second plug-in cannot write into the same file because the first render has already finished it.

I am splitting the work into two parts. The per-plug-in work goes into a new RenderInto, which takes a FrameSink and a Progress that are already open and a progressBase offset, so a series of renders can share one bar that counts up across all of them. Render becomes a thin wrapper that opens the sink with the same StreamFormat fields, makes the Progress, calls RenderInto, then calls Finish and Done. One detail matters here. The sink is now opened before the plug-in library is loaded. To keep a bad plug-in name failing before any output file is created, I call FindPlugin(o.plugin) up front, which should throw for an unknown name. An alternative would be to hand RenderInto a factory for the sink, but the caller that joins several plug-ins needs to own the sink anyway, so passing a reference is simpler.

The progress side needs care. Done is not reached when RenderInto throws, so a bar line would be left open and the error message would run onto it. I am giving Progress a lineOpen_ flag that is set in Update. The destructor ends the line if it is still open, and Done does the same and clears the flag. Done now prints a newline only if a bar line was actually drawn, not just because the bar is enabled. Because of the destructor I also make Progress non-copyable. The header needs to include io.h and progress.h so that the RenderInto declaration compiles.

For the label, RenderOptions gets a label string. When it is non-empty, a Caption is built inside the try block, so a failure there still releases the DLL. Each output frame gets the caption burned in after surface.Read and before output.Write, which keeps it out of what the plug-in sees. Key presses are reported as events: code 200 is named "up", 208 is named "down", and any other code becomes "key N". A play event is reported only when i > 0, because the default playAt of 0 fires on every render and would only add noise to the caption.

Tests should check several things. An unknown plug-in should throw without creating the output file. Two RenderInto calls into one sink should yield frames equal to the sum of the two frame counts, with progress reaching the combined total. A render that fails part way should still leave stderr ending on a fresh line. Frames with an empty label should be byte-identical to the behaviour before this change, and with a label only the output frames should differ, not the plug-in's input.